A file whose header declares a picture beyond the limits is already refused from its first bytes, cheaply. Other files whose start already settles the matter still do not reliably get that treatment: text named as a PNG, a JPEG start marker with no marker after it, a file of zeros, or a BMP whose rows need more bytes than the file holds. Each should be refused as no picture (damaged) from its start, by both the decoded and the loaded file reads, reading well under 1 MiB of a 300 MB file and using little memory. TGA, which has no signature, needs a clear rule too.

The refusal test today covers only one kind of early refusal. A header that declares too large a picture, in PNG, GIF, BMP or JPEG (including a JPEG whose frame header sits behind about 3 MiB of segments), must come back as TooLarge with the declared size. Both file reads, "decoded" and "loaded", must read at most 1 MiB of a 300 MB sparse file, or twice the bytes for the far JPEG, and stay under kCheap at the peak. Each case carries a width and height, and the expectation is built from them, so the table cannot express any other refusal.

The cases that matter next are the ones where the start alone shows there is no picture. One is a text file named as a picture. Another is FF D8 followed by a byte that is not a marker; only FF fill bytes may legally follow, and the companion test builds a JPEG with fill bytes to keep that legal case working. A third is zeros. The last is a BMP of 16000 x 16000 at 24 bits, whose 768 MB of rows a 300 MB file cannot hold. The BMP header is well formed and within the limits, so only the file size gives it away. For all of these, the answer should come from the start, as Damaged, with no read of the rest. Since the load path now reads a file whole before the readers see it, an unrefused start costs the full 300 MB. So the start check must cover "no reader fits" and "the file cannot fill this header", not only "too large".

I change the table to hold an expected Outcome instead of a width and height, and compare against it directly. Deriving Damaged from some sentinel size would only obscure the rows. The text is built by repeating one line up to 128 KiB, so it is a real start of text rather than a few bytes. The zeros case is 64 bytes, above the minimum file size, so it is refused by content and not just by length. The budgets stay at 1 MiB and kCheap.

TGA is the awkward one, because nothing at its start identifies it. The surface's own readers can read TGA and the platform decoder cannot. So the surface-side start check, which I expose as c32bppDIB::FileStartRefusal, has to accept a start whose TGA header the file could hold. It has to refuse, as Damaged, the same header when the declared file size (100 bytes here) cannot hold the runs. imageio::HeaderRefusal, on the decoder side, refuses that TGA outright, as no platform decoder reads it. I pin all three, using declared::Tga(300, 200, 600).

The surface check must also agree with the decoder side on the other formats. The text start must be Damaged against the full 300 MB size, which shows it does not fall through to the TGA leniency. The TIFF of 20000 x 20000, accepted by HeaderRefusal at its start, must be accepted there too. The png used by the earlier checks in this test should come back Damaged from FileStartRefusal at its own size. I need to look at what that fixture declares to be sure that expectation is the right one, and not just what the code happens to return.

Beyond the test, the TGA header size and "fits no reader" logic belong with the surface loader. The BMP row-size check has to use the file size, not the bytes read so far, because the start is all that is read. The whole-read path must consult the start check before allocating. The companion tests that run each file in every role (cache, surface file, decoder file) should agree with these outcomes.